Runtime error and hook flags are loose globals. Each module writes its own "is an error pending" check, and these differ, some using acquire loads and some relaxed. Tests also reset the flags by hand. The flags should be grouped so they can be checked and reset uniformly.

Right now pending_error and hook_request are free-standing atomics. Several screen, image, text and key routines each read pending_error directly with memory_order_acquire. The loop helpers define their own error_pending with a relaxed load, and at least two source files carry private copies of error_pending in anonymous namespaces. Tests reset state by storing 0 into the raw atomics, and there is a runtime_flags_reset_for_tests declaration for resetting everything. My plan is to move the flags into module state objects, errors and hook, each with a reset_state overload. Every caller then uses one shared error_pending(), and the duplicated helpers go away. That beats merely adding yet another helper, because the per-file copies and the test-only reset function are exactly what drifts apart.

In this test file, only the direct stores have to follow the rename, to errors.pending_error. The tests still expect error() to report 5 for refused windows and points, so those checks pin down that resetting the flag between cases still isolates each refusal. I still need to check which memory order the shared error_pending() should use, given that the loop helper was relaxed and the others were acquire.